The title line at the top of each summary page (history, week and lap) is drawn in the same plain dialog font as the values beneath it. It should appear in bold, in one shared title font, so the heading stands out. The value controls should keep the normal dialog font.

At present the SummaryPage_t constructor only creates the page from its template as a child of the form view, and throws win::Error_t if that fails. No control is given a font, so the title text looks just like the values. Every page uses the same control id for its title, 1026, so the shared base constructor is the natural single place to fix it. Doing it per dialog would repeat the same code in each one. The font should be the default GUI log font with its weight raised to 700. It is built once for the whole process in a function-local static that throws if creation fails, so pages never each create and leak their own font.

Wnd_t now has SetFont, and the font object has to outlive every window that uses it, which a process-lifetime static guarantees. A template without a title control should simply be skipped, so the constructor guards on GetDlgItem returning null. The header also needs a declaration of the title font and the title-control constant. A test should check that the font's weight is 700, that each page's title uses that exact handle, and that a value control such as 1007 still reports the null (default) font.